The 4K peak-memory report gives only the whole-process figure, which mixes the host's own images with what the plug-in allocates. It is therefore impossible to tell how much device memory the diagnostic effect keeps alive between frames. The report should also state that amount, in frames and in MB, so regressions in the effect's retained arrays and buffers stand out.

Today peakMemory4k takes getrusage before and after a scope that builds the host images and renders three frames through Renderer, then prints the peak RSS growth as frames of W×H×16 bytes and as MB. That number is dominated by the host's inputs, output and the copies it hands over, so the plug-in's own persistent allocations are lost in it. RSS also tells nothing about device buffers as such. The CPU-backed CUDA testing layer in cuda_cpu_testing.h probably tracks live allocations already, so I can read cuda_cpu::liveCounts().bytes directly instead of inferring the figure from process memory.

The read has to happen inside the scope, after the three renders but before the renderer and its plug-in instance are destroyed. Otherwise teardown frees everything and the count is meaningless. I store the value in a long long declared outside the scope and print a second table row with the same frame and MB units as the existing row. An early return on a render failure skips the print, which is fine. I still need to check that liveCounts covers both arrays and linear buffers, since the row's wording claims both.